The dump reader accepts a facet whose edge links do not close into a polygon, such as a chain running 2-1, 1-2, 2-0. The surface it loads then holds a facet that cannot be a face. Reading such a dump should fail with an error saying the contour is open. Separately, the OBJ writer should still leave out an open facet that a caller builds in memory.

Today ReadDump takes open_chain.txt without complaint, and the test asserts exactly that before checking that WriteObj emits no "f " line for the broken facet. So the only guard is at write time, and a loaded surface carries a facet no later step can trust. I could keep the loader permissive and lean on the writers, but that lets bad input into memory and only fails quietly on the way out. Refusing at read time, with a message naming the open contour, tells the user what is wrong with their file. The check itself belongs in the dump loader, which I still need to look at to see where the facet's edge chain is walked.

The writer behaviour still matters for surfaces linked by hand. The test can no longer get one from the reader, so I'll build it directly. I add three vertices to the same surface, create a facet with AddFacetToCollection, and add edges 2-1, 1-2, 2-0 with AddEdge. Each edge gets SetFacet1 and is handed to the facet's AddEdge. The test should pin down that Read returns false with a message containing "open contour", that WriteObj still succeeds, and that the output has no "\nf " line.